The count argument of SETEXP is named `nn`, which gives no hint of what it counts. Readers have to work out whether it means points or intervals. Rename it so that the declaration, its comment and the definition all say plainly that it is the number of grid points.

Right now SETEXP takes `int nn` and derives `nex = nn - 1` as the number of intervals. It returns CannotFill when `nex <= 1`, then fills S(k) for k from 2 through `nn` using a growing step `ds`. So `nn` is the count of points including the two that are given, S(1) and S(2). The name hides that, and the header comment speaks of filling s(3..nn) without saying what nn is. SETGRID passes `s.wakeStationCount - n + 1` into this argument, which reads more clearly once the parameter is called `points`.

I rename the parameter to `points` in both the definition and the header declaration. In the header comment I also state that `s` is the address of element 1. I keep `nex` and its comment "number of intervals" as they are, because the contrast between points and intervals is exactly what the new name should make clear. This is purely a rename. The CannotFill threshold, the loop bound and the Newton handling do not change, so existing tests should pass unmodified and no new test is needed. Other callers probably pass the argument by position, so they need no edit, but that is worth a quick grep.